Several of the C++ test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped awkwardly, some array initializers are packed onto over-long lines, and some line up trailing comments by hand. A formatting check or any later reformat produces noise diffs. The tests should match formatter output exactly, with no change in what they test.

In this manifest file test, the table of inputs that RefusesWhatTheFileCannotHold expects writeManifestFile to reject is packed four pairs to the first line and two to the next. In FullDiskKeepsTheOldFileWhole, the ENOSPC expectation breaks after the writeManifestFile call and hangs .errorNumber() on its own continuation line. That is a hand layout, not the formatter's. The fix is to accept the formatter's choices. The initializer goes to two pairs per line with aligned columns. The EXPECT_EQ arguments each go on their own line, so the whole call chain fits on one line.

I am not reordering, adding or dropping any of the bad path/name pairs. The strings with embedded newlines and spaces must stay byte-for-byte the same, because they are what the test checks. The same pass probably needs to run over the other test files with the same kinds of drift, such as over-long loops, hand-aligned comments and lambda arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.